Several files in the app each keep their own private helper that looks up a key in the "DialogStrings" localization table. Every alert is then built by hand: set the message, set the informative text, and set each button, all by calling that helper. One copy takes a C string and another takes a QString, and the same four or five lines repeat at every alert. I want one shared way to build a localized alert from its message, informative text and button titles. The dialogs must look and translate exactly as they do now, and the per-file helpers should go.

Right now this window controller has a file-local dialogString(const char*) that wraps platform::LocalizedString with the "DialogStrings" table. lockTextAction, confirmDestructiveDownsample and openInsertMenuAlert each default-construct a platform::Alert. Each then assigns messageText, informativeText and buttons, passing every string through that helper. The graphic view and the app controller files have their own near-identical copies, and one of those takes a QString instead. The duplication is the whole problem. Nothing is broken, but every new alert repeats the pattern, and the table name is spelled out in several places.

I'll add a static factory, Alert::fromDialogStrings(message, informative, buttons), in the Alert implementation. That file then includes platform/core/Strings.h for LocalizedString. The factory builds an Alert, localizes the message, localizes each button into alert.buttons in order, and returns the alert by value. The call sites keep setting the other fields afterward: style, cancelButton and showsSuppressionButton. Those vary per dialog and don't belong in the factory signature. I considered moving a single shared dialogString free function into Strings.h. But the real repetition is the three assignments, not the lookup, so a factory on Alert removes more code.

Informative text needs care in two places. The kit import alert has no informative text, so the factory should skip the lookup when it is empty. That way it never asks the table for an empty key. The factory still leaves informativeText empty, as the hand-built version did. The version-1 failures alert appends a runtime list after the localized sentence. That caller can pass the fixed sentence to the factory and then append "\r\r" plus the joined list to informativeText. The list itself must stay untranslated, as it is today.

The localization keys have to stay byte-for-byte identical, or existing translations stop matching. When I rewrap the long string literals to fit the new indentation, I only move the line breaks between adjacent literals. I don't touch the text itself. That includes the awkward "300 dpi needs is replaced" wording, the trailing space in the Quick Page text, and the \r sequences. Button order must also be kept exactly. Response handling compares against FirstButtonReturn and friends. In the lock alert, cancelButton = 2 still points at "Cancel" as the third entry, and in the downsample alert cancelButton = 1 still points at "Cancel".

Once the call sites are moved over, the local dialogString in this file has no users, so I delete it. I do the same in the graphic view, which then no longer needs Strings.h, and in the app controller. The toolbarString helper here stays, since it uses a different table. Whether Strings.h is still needed in this file depends on toolbarString and should be checked.

A test should pin down fromDialogStrings with a stubbed or known DialogStrings table. It should check that the message and each button come back localized and in order. It should check that an empty informative argument leaves informativeText empty. And it should check that passing an empty button list yields no buttons. A separate check on the failures alert would confirm that the appended list is not sent through localization.